Syncing or checking a long chain means computing the proof of work of every block, and that is slow. Today the node offers no way to reuse the work of a node you already trust, and no way to check a stored chain short of running the node. I want a way to write out the header hashes of a trusted node's chain, and an option that takes such a list so that matching blocks skip the proof-of-work computation while everything else is still checked. I also want a command that checks every block of the stored chain and then exits.

The command-line parser knows one real subcommand, `info`, plus `help`. The code hardwires it: `take_argument` compares the argument with `kInfoCommand`, and `take_info_argument` handles whatever follows it. `info_help` builds its text from `kProgram.commands[0]`, and `help_command_help` uses `kProgram.commands[1]`. Once `export-hashes` and `verify` sit in that array, those positions stop being safe, so I look up command help by name through `command_help` and no longer index it.

I could add two more string comparisons beside the `info` one, but then the subcommand branch, the `help <topic>` branch and the help text would each carry their own copy of the names. I would rather keep one small table, `kSubcommands`, that maps each name to its `Subcommand` value and to the text that follows the name in its usage line. `find_subcommand` serves both the main argument loop and `help <topic>`. `subcommand_name` goes the other way, from the enum back to the table entry, for the help text and for the "options go before the subcommand" tip, which now names the command that was actually used and not always `info`. A single `subcommand_help` then replaces `info_help`, and it adds an Arguments section when the usage line takes `<FILE>`. The help text for that section is specific to export-hashes. That is fine while it is the only command with an argument.

`export-hashes` takes one positional FILE. Inside the subcommand loop, the first argument that does not look like an option fills `export_hashes_file`. After that, anything left over falls through to `unexpected`, so `export-hashes a b` reports `b`. Because the positional check skips anything that looks like an option, `export-hashes --bogus` still gives "unexpected argument". A file named `info` is accepted as the FILE and not read as a command, since subcommand names are only matched before a subcommand has been chosen. `-h` and `--help` are tested first, so they still print help even when no file has been given. If the loop ends with the command set to export_hashes and no file, the parser returns a clap-style "the following required arguments were not provided" error. `verify` takes no arguments, so any extra one is unexpected.

`--assume-valid FILE` is a normal program option that stores an optional string, which is why `options` grows to 16, while the two new commands take `commands` to 4. It is placed last, after `--announce`. Because it goes through `find_option`, the tip for `verify --assume-valid h` comes for free. It also takes its value and refuses repeats the same way the other valued options do.

Outside this file, `Cli` gains the two fields and the enum gains two values. `run_main` needs a switch over the subcommands. The node has to read the list before it starts and pass it into `SyncSettings` as a shared `HashList`. The new commands live in a chain-commands unit, and the console gets a status line that redraws itself in place, probably for progress during verify. I still need to check how `looks_like_option` treats a lone `-` as the FILE.

The tests should cover the accepted forms: export-hashes with a file, a file named like a subcommand, verify alone, and verify with options given before it. They should also cover the errors: a missing FILE, an unknown option after the subcommand, a second positional, an extra argument to verify, and the tip naming `verify`. The program help should list the four commands in order with aligned help columns, and should include the new option's entry.